The library scan has its own progress callback struct that reports only a group or file name, so a window cannot show how far it has got within a directory. Stopping depends on a raw atomic pointer that every caller has to wire up. Playlist titles are also read without the board charset of the program's language, so non-Latin titles can come out wrong. The naming module also pulls in the language and song-file code just to split a name into number and title.

The scan should report each directory, and each file with its position and count. It should read playlists in the language's charset, and library naming should stay free of those dependencies.

Today `scanLibrary` and the per-kind scans take a `ScanProgress` with two `std::function` callbacks and a `const std::atomic_bool *stop`. `shouldStop` checks `m_stopRequested` or dereferences that pointer. `startFile` calls `onFile(name)` only when it is set. Every loop walks `names` with a range-for, so the index is never available, and a caller can show the current file but no fraction. Each site also repeats the "if the callback is set, call it" pattern.

I want to replace that struct with the shared progress type from the util layer. It is default-constructible, so the `= {}` default on `scanLibrary` still works. It offers `directory(name)` and `file(name, index, count)`, and it answers `stopRequested()` itself. `shouldStop` becomes `m_stopRequested || progress.stopRequested()`, so `requestStop` still ends a scan before its next group or file. `startFile` gains `index` and `count`, and the song, slide and playlist loops turn into indexed loops that pass `i` and the list size. I could have kept `ScanProgress` and added an index parameter to `onFile`, but that leaves a second, library-only progress shape next to the shared one, and every caller would still juggle an atomic.

The naming split goes with it. `LibraryNaming` includes the language and song-file headers only for number parsing, titles and `forbiddenCharacterMessage`. Item-name helpers belong with the model, so `ItemKind`, the three extensions, `number`, `title` and `extension(kind)` move to an item-name header. `LibraryNaming` keeps directories, table sizes and typed-name checks, and re-exports the kind with `using ::ItemKind`. In this file I drop the local `using LibraryNaming::ItemKind`, include the item-name header, and switch `parseItemNumber`, `itemTitle` and the extension constants to the new names. `listFiles` now gets the extension from `ItemName::extension(kind)`. The `SongFile::load` calls now put the path before the song, which has to match the loader's declaration. Other callers of the removed `LibraryNaming` helpers, and `forbiddenCharacterMessage`, still need a look.

For playlists, `ScanOptions` gets a charset that defaults to Latin, and `readOnly` takes one too. `scanPlaylists` passes `options.charset` to `Playlist::load` so titles are tried in the language's board charset first. The `Playlist::load` signature has to accept it, and callers that build `ScanOptions` should pass the real charset rather than relying on the default.

One edge case is the playlist read pass. It walks `files` by index but skips entries whose number fails `isValidNumber`. So the reported index can jump, and `count` is the full `files.size()`, not the number actually read. That still moves forward and ends near the total, which is good enough for a bar. In `scanSongs`, `m_songCount` still grows by the listed count before the loop, even if the loop stops early, just as before. An empty directory gives `count` 0 and no file calls, only the directory report.

Tests should check several things:
- A progress recorder sees one directory report per group and per list directory.
- It sees file reports with indices 0..count-1 and the right count.
- Raising the stop flag mid-group ends the scan before the next file.
- `requestStop` alone still works.
- A playlist with a non-Latin title reads correctly when scanned with the matching charset.
- `ItemName::number` and `title` give the same results the old helpers did, for example "0007 Kyrie".